The command line can only replace exact, case-sensitive text: every --pair matches its find text literally, wherever it appears. Users want to ignore case (-i), match whole words only (-w), and use regular expressions (-E) for the pairs they type on simulate, execute and diff. A bad pattern should be reported as a usage error before any file is touched.

Today parseRunArguments collects finds and replaces for --pair, but nothing records how a pair should match, so every pair is plain. The core already has pair options, and a PairMatcher built on RE2 is to be added beside them, so the CLI needs to accept -i/--ignore-case, -w/--word-regexp and -E/--regex. I'll gather them into one PairOptions and copy it to every pair through request.options, and only when it is not plain, so plain runs keep an empty options list. Per-pair flags would be more flexible, but the syntax gets awkward. One set of flags applying to all pairs is simple, and the header comment has to say so. --task already brings its own pairs, so combining it with these flags is an error, just as --pair and --names are.

A pattern that RE2 refuses should fail during parsing, not midway through a run. I'll expose refusedPatternText in the header so other front ends can reuse it. It walks the finds with optionsOfPair, calls patternError, and quotes the first refused pattern along with RE2's message. The usage comment and usageText need the new flags. Tests should cover the flags being applied to all pairs, the rejection with --task, and the message for an invalid pattern under -E.